Every form whose layout table carries extra per-row data besides the element description has to repeat its own small helper that copies those descriptions into a list before building the controls. The install and start dialogs both do this. That duplication should go away, so each form can hand its table to the builder directly.

Today frmInstall keeps a file-local elementSpecs() that walks kElements, pushes each row's element into a std::vector<ElementSpec>, and passes that vector to buildElements. frmStart has a near-identical elementSpecs() over startElements(). The only differences between them are the table they walk and the row type, InstallElement or StartElement. buildElements itself takes a std::span<const ElementSpec>, so it cannot read a table of wider rows without a copy somewhere. I could change each row struct to hold specs in a parallel array, but that splits data that belongs together. Instead I'll give the form builder header a templated overload that takes the table plus a pointer to the ElementSpec member. It copies into a vector and forwards to the span version. Each form then calls buildElements(this, kElements, &InstallElement::element). The header gains <vector> and <algorithm>, and this file drops its <vector> include.

The copy is sized with std::size(table). That works for both the C array kElements and whatever startElements() returns, which is probably a span or a container. Order must be preserved, because table order drives focus and stacking order. A test should check that the built widgets still come out named and ordered exactly as before for both forms.